Every metric's properties currently hold a fully built configuration from the moment the metrics are loaded, even for metrics the user never selects or draws. The reader writes its defaults (transparency, outline and fill colour, lower and upper thresholds) straight into that object. I want the configuration to exist only once something actually uses it, while still showing exactly the defaults the reader chose at that point. Everything that reads or edits metric settings (the options panel, the visualizer and its legend, the reader tests) should behave as it does today.

Right now `MetricProperties` exposes `config` as a plain public `Configuration` member. The reader fills in defaults eagerly. The visualizer, the legend, the options panel and the tests all reach into that member directly, for example `properties("Lines of code").config.setFloat(...)`. Because the member is plain data, there is no place to defer building it or to remember defaults separately from it.

I am turning the storage into a private pointer behind a `config()` accessor. On first call, the accessor builds the configuration and applies whatever defaults were recorded. Calls to `setDefaults(fill)` and `setDefaultThresholds(upper)` store their values and flags. If a configuration already exists, they also write the defaults into it, which overwrites those keys there. I am also adding a const `settings()` that returns a copy, built fresh when nothing exists yet, so read-only callers need not create the real object.

A lazy accessor keeps every call site a one-token edit, from `.config` to `.config()`. So this test file and the visualizer only need that mechanical change. The asserted values, such as `2D Pie.MinRadius`, `Transparency` 0.2 and the threshold values, stay the same. The edge cases to keep right are these:
- Blocks without elements, and boolean blocks, must still lack `.LowerThreshold` and `.UpperThreshold`.
- A later block of the same name must still replace the properties and use the next palette colour.
- Properties created directly in tests, with no defaults recorded, must come up as an empty configuration that the test then fills in.

The existing reader, panel and visualizer tests pin these down once they use the accessor.